In the high-contrast colour scheme, the click-flash button shows its pictures as colour negatives. The light grounds do turn dark, which is intended, but every hue flips as well: a green button comes out magenta, a blue one orange. The pictures then no longer match the colours that instructions and the other views use. In high contrast the pictures should keep their hues and swap only light and dark, so that white grounds become black while a green button stays green.

In TClickFlash::paintEvent the high-contrast branch converts the frame to ARGB32 and calls invertPixels with InvertRgb. That replaces each channel c with 255 − c. Lightness flips, which is what the old comment wanted, but the hue also rotates to its complement. This is the cause of the wrong colours. The other branch draws the frame unchanged.

I want a different per-pixel mapping. Add the same offset to all three channels so the pixel's largest and smallest channels trade values. The offset is 255 − max − min. Because every channel moves by the same amount, the channel differences stay the same, so hue and chroma are kept while lightness is mirrored. Nothing leaves the 0–255 range: the new maximum is 255 − min and the new minimum is 255 − max. White goes to black, black to white, and pure greys map exactly as a negative would. Alpha is copied through. No Qt call does this, so I will write a small helper in an anonymous namespace. It walks the ARGB32 scanlines as QRgb and needs <algorithm> for the initializer-list std::max and std::min. Once the helper exists, paintEvent can shrink to a single drawImage with a conditional. Semi-transparent pixels are stored non-premultiplied in ARGB32, so the arithmetic is valid there too.

A test should check the helper on single pixels. White should become black and black white. A saturated green should stay the same green. A mid grey should become its mirror value. Alpha should be unchanged. I also need to look at whether other places draw these pictures with invertPixels and should get the same treatment.